The student-management window's constructor builds its nine action buttons (add/delete group, group results, change password, add/delete student, student results, known words, teacher mode) with nine almost identical calls. Each call repeats the parent, the label, the geometry and a styling helper, and only a few values differ. That makes the layout hard to read and easy to get wrong when a button is added or moved. I want the button definitions expressed as data so each button's name, label and position can be seen and edited in one place. The resulting widgets must be exactly the same as today.

Right now the constructor sets up an Allure called bouton with a sans-serif font at 8.25 and bouton_par_defaut false. A small lambda, allure, copies that style and stamps in an object name. Nine separate statements then call nouveau_bouton on aire, each with a QStringLiteral label, a px_rect geometry and allure("…"). Each result goes into a member pointer such as ajout_gr, effac_gr, resul_groupe, Command2, ajout, effac, resultats, Command3 or Command1. The only things that really change from one call to the next are the member, the object name, the label and four integers. Everything else is repeated noise, and the line wrapping makes the coordinates hard to compare down the list.

I plan to put those varying pieces into a local const array of anonymous structs. Each entry holds a pointer-to-member of type QPushButton *eleve::*, the object name, the label as a const char *, and the left, top, width and height. A single loop then sets bouton.nom and assigns this->*b.membre from nouveau_bouton. Using a pointer-to-member lets the loop write straight into the existing named fields. The signal connections that follow, starting with connect(ajout_gr, …), keep working without any change. With this done the allure lambda is no longer needed. Mutating bouton.nom in place is fine because nouveau_bouton receives the Allure by value or const reference and probably copies what it needs. I still need to confirm that it does not keep a reference to the Allure.

There is one behaviour detail to watch. The labels contain accented characters such as "élève" and "résultats", and they move from QStringLiteral to plain narrow strings. I build them with QString::fromUtf8 so they decode exactly as before, assuming the source file is UTF-8, which QStringLiteral already relied on. Plain QString construction from const char * would likely also treat the text as UTF-8 in Qt 5 and 6. Being explicit makes the intent clear.

I have to copy the values carefully, because a single typo in the table changes the layout. Those values are 1800/4350/2400/400 for ajout_gr, 4815 for effac_gr, 5310 for resul_groupe, 6030 with a height of 375 for Command2, 4365 for ajout, 4815 for effac, 5280 for resultats, 5745 for Command3, and 2385 by 450 at 6240 for Command1. Creation order stays the same as before, which keeps tab order and z-order unchanged. Nothing else in the class has to change, since the member declarations stay as they are.

A test should build the window and then check each of the nine buttons. It should find the button by object name, check that the matching member pointer is non-null and points to it, and compare its text, including the accented characters, and its geometry against the old values. It should also check that the font and default-button flag are unchanged.